The picture set — the toolbar and button artwork such as Block, Unblock, Add, Remove, Web and the account states — currently belongs to the main window module. Yet the Outlook add-in's button images and its options dialog draw from it too, so they depend on main window code just to get icons. The pictures should live with the other cross-cutting pieces that both front ends already share. Every consumer, including the screenshot test that renders the full picture sheet, should keep producing the same images at the same sizes.

Right now the picture enumeration, the image renderer and the icon helper (TPicture, DrawPicture, PictureIcon) sit in the mainwindow namespace. The main window frames use them without qualification because they live in that namespace. The messages frame, whitelist frame and local filters frame are examples. The Outlook code has to spell them mainwindow::TPicture and mainwindow::DrawPicture, in ilVarnokOutlook and in the SpeedButton helper of the Tessary options dialog. That is a dependency in the wrong direction. Outlook only wants artwork, not anything about the main window.

I want to move the header and its implementation next to the other shared pieces such as EngineBinding, Guarded and MessageBox, and put the symbols in namespace shared. I could leave a forwarding header in mainwindow or add using-declarations there. That would shrink the edit, but it keeps the mainwindow header alive as a route Outlook could keep using, which defeats the point. So I'll update every include to the shared header and qualify every use.

Inside mainwindow, the frames lose their unqualified access. I'll write shared::PictureIcon(shared::TPicture::X) at each call site instead of adding namespace-level using-declarations, so it stays obvious where the artwork comes from. The messages frame also uses kActionImageSize for the two-state ViewDetails/ViewMessage icon, so that constant moves along and becomes shared::kActionImageSize. Some of these lines get longer, and I'll rewrap them to stay within the formatter's width. Anything else in the project that includes the old header will fail to build, so I need to search for remaining mainwindow/Pictures.h includes and unqualified TPicture uses. The build system's source list also needs a look so the moved implementation still compiles into whatever target both front ends link.

Behaviour should not change. The enum values, drawing code and sizes move as they are. In ilVarnokOutlook, the index bounds check and the centring of the picture inside kImageSize should be left as they are. Only the qualification changes.

For testing, the screenshot test that draws every picture except Web at 32 and 16 pixels, plus a 16-pixel image scaled into 32, is the natural guard. I'll point it at the shared header and qualify TPicture and DrawPicture with shared. It should still save mainwindow-pictures.png with the same grid of 25 entries. The output file name can stay, since the sheet still shows the main window's icons. If the rendered images match what they were before the move, the relocation is behaviour-neutral.